Reading a large point cloud can still leave spare room in the coordinate columns once reading is done, up to an eighth of the point count. The cloud is kept for the whole run, so that slack costs real memory at hundreds of millions of points. Reading should reserve room up front from what the input suggests, and the columns should end close to their exact size.

Today `release_spare_room` calls `shrink_to_fit` on a column only when its spare capacity exceeds `column.size() / 8`. Growth alone can therefore leave up to an eighth of the points as unused floats in every column, for the life of the cloud. The readers are about to reserve room for the rest of the input from an estimate, through a `RoomForRest` object that they call `check` on as they go. An estimate can overshoot by about as much as growth does, so the slack would stay at roughly that size. I am tightening the threshold to `size() / 32` rather than always shrinking. Each shrink copies one column at a time, and a small leftover is not worth a copy. A copy that fails still leaves the room in place, because `shrink_to_fit` is only a request.

The comment should now mention estimates along with growth. The append test's bound moves to a 32nd to match. That test should pin that after `finish()` the spare capacity of y is at most `size()/32` for each n. It should also pin that count and column sizes stay exact. Whether `RoomForRest` ever over-reserves past the input still needs a look.